A test that installs its own output writer on the fake context and then calls output() or clear_output() reads or clears memory that has already been freed. Those calls should stay well-defined in that case, with output() giving back empty text and clear_output() doing nothing, so such tests neither crash nor behave unpredictably.

FakeContext holds writer_, a raw pointer to the writer it installs, while context_.output_writer owns that writer through a unique-style pointer. output() returns writer_->text() and clear_output() calls writer_->clear() without checking anything. When a test swaps in its own writer by assigning context_.output_writer, the original writer is destroyed and writer_ dangles. Any later call then goes through freed memory. That is undefined behaviour, and it can easily seem to work.

I can detect the swap cheaply by comparing context_.output_writer.get() to writer_. When they differ, output() returns a reference to a function-local static empty string. A reference is needed because the return type is a const reference. clear_output() simply does nothing in that case. Another option is to read text from whatever writer is installed, but it may not be a string writer, so I won't do that. Tests should cover three cases: output() comes back empty after the writer is replaced, clear_output() is harmless after the replacement, and normal capture is unchanged.